When the store window starts, the home page freezes while it fills. The start-up worker's replies are applied on the GUI thread all at once: the banner, every strip and every strip's tiles. During that time clicks, scrolling and repainting have to wait. The window should keep answering input and keep painting while the home fills. The benchmark should also report the longest stall during start-up.

Today the worker thread posts each reply to the GUI thread with QMetaObject::invokeMethod and a queued connection. _applySections clears the old strips and then adds every new strip in one call. _applyStrip then fills all of a strip's tiles through fillStrip. Replies that arrive together all run in the same pass over posted events, so input, painting and timers get no turn until everything is built. A tile costs some milliseconds, so that pass adds up. My plan is to route every post into a deque on the controller. A single-shot zero-interval QTimer drains it one entry per timeout, which gives the event loop a turn between entries.

Large applies also need splitting. _applySections gets a `from` argument. At -1 it sets the banner, clears the strips and stops on failure, as it does now. It then queues itself at the front from 0, and each later step adds one strip through a new addStripsFrom. _applyStrip gets `from` too and fills a few tiles per turn. The continuation goes to the front of the queue so a strip finishes before the next reply starts, which keeps the order the replies came in. Each step still checks home_generation, so a refresh in the middle drops the stale work. The header needs QTimer, deque and functional, and fillStrip has to return the index of the next tile. To check the result, the benchmark measures the longest gap between ticks of a 1 ms timer until half a second after both home_filled and catalog_read have come in.